The output path keeps its own private list of colour-coding ids, a hand-written bytes-per-pixel table, and a bare numeric option word for the Raw16 conversion. All three repeat knowledge that the control and transform layers already own. If the driver's ids or a coding's depth ever change, this file silently drifts and misreads rawImage. The file should take coding identities, input sizes and conversion options from the shared driver definitions. What the conversion reads and produces for every coding must stay exactly the same, including interlaced Mono8 and Raw8.

Right now the file declares an anonymous `ColorCoding` enum (kMono8 = 0 through kMonoBlue = 130) that copies the driver's numeric ids. `convertedInputBytes` and `convertInto` switch on it, and `landsInImage` compares against it. `convertedInputBytes` has its own bytes-per-pixel answers. Mono8 counts only when interlaced. YUV411 is pixels * 3 / 2. YUV422, Mono16, signed Mono16 and Raw16 are pixels * 2. RGB8 is pixels * 3. Raw8 and the three single-channel mono codings are pixels. Anything else is 0. The Raw16 call passes `1u | ((camera.bayerPattern + 1u) << 8)`, a packed option word whose meaning the reader has to guess.

The problem is duplication, not wrong output. The control header already names these codings, and the simulator and the tests are moving to the `FWC_CODING_*` names too. A private copy of the ids is a second source of truth. The byte table also restates per-coding depth that the control layer probably already answers through `FWC_CodingBitDepth`.

I split the existing switch into two questions. `convertsFromRawImage` says whether a coding is converted from rawImage at all. For Mono8 that depends on `interlaced`; the other ten handled codings always are, and the default is false. `convertedInputBytes` then becomes width times height times the coding's bit depth, divided by 8, and 0 when nothing is converted. I considered keeping the per-case table and only renaming the labels. That would leave the depth knowledge duplicated, which is the whole complaint. I multiply before dividing, in 64 bits from `uint64_t{camera.width}`, so YUV411's twelve bits per pixel floors the same way the old `pixels * 3 / 2` did.

The risk is in `FWC_CodingBitDepth`. It has to report 8 for Mono8, Raw8 and each of the mono red, green and blue codings. It has to report 12 for YUV411, 16 for YUV422, Mono16, signed Mono16 and Raw16, and 24 for RGB8. I still need to confirm that mapping in the control layer before relying on it. It is especially worth checking that the single-channel mono codings report 8 bits rather than 24. I also need to check that the `FWC_CODING_*` constants carry the same numeric values as the old enum. Cameras and stored settings hold the raw number in `camera.colorCoding`.

`convertInto` keeps the same dispatch under the new names. The Raw16 option word becomes `FWT_RAW16_MSB8 | FWT_RAW16_PATTERN(camera.bayerPattern)`. Those macros must expand to exactly 1 and `(pattern + 1) << 8`. I need to verify that in the transform header; if they don't exist yet, they belong there and not here. `landsInImage` keeps its Mono8, non-interlaced condition. Including the control header here may pull in names that clash, so that needs a compile check. The test fixtures and the simulator encoder are switching to the same constant names so that everything agrees.

The tests should pin `convertedInputBytes` for every handled coding against the old explicit values, using a width where YUV411's fraction matters. They should cover Mono8 both interlaced and not, and an unknown coding returning 0. They should also check that the Raw16 option word equals the old literal for each of the four Bayer patterns. End-to-end conversions across the coding range that the fixture cameras already enumerate would show that nothing reads past rawImage.